The work mode (TV, radio, composite, S-Video) is passed around as a bare integer, and each file that needs it keeps its own private copies of the magic numbers. This file hard-codes TV as 3 and radio as 2, and the channel list control repeats the same values. Nothing stops a wrong number or a mismatched local copy from slipping in unnoticed. The channel table should compare against the project's shared, typed work mode, so that mode checks are checked by the compiler and stay in step with the rest of the viewer. Behaviour must not change.

Right now the channel table defines kWorkModeTv = 3 and kWorkModeRadio = 2 in an anonymous namespace and compares them with the int32_t that context_.WorkMode() returns. Those comparisons drive real behaviour. StartWithoutFile only offers the automatic scan in TV mode. SelectNext and SelectPrevious wrap around the ten presets when the mode is radio and RemoteFmMemory is set. AddByFrequency works out a channel number from the active band and sorts the table only in TV mode. The values are duplicated elsewhere: the list control has its own kWorkModeRadio and kWorkModeTv, and the viewer dialog and tests use a shared vd:: set. A drift in any one copy would quietly break a mode check.

The project is moving to a scoped enum, vd::WorkMode, with kTv, kRadio, kComposite and kSVideo. So I drop the local constants, hold the mode in a const vd::WorkMode, and compare against vd::WorkMode::kTv and vd::WorkMode::kRadio. I could keep the integers and just include a shared header of ints, but that keeps the type loose. A scoped enum refuses comparison with a stray integer, so any caller I miss fails to compile instead of misbehaving. Where an integer is really needed, such as indexing the stored toolPage settings, the tests go through vd::StoredNumber, so storage stays numeric while logic stays typed. kPresetCount stays a plain int because it counts things and is not a mode.

For this to build, context_.WorkMode() must return vd::WorkMode. That interface and its implementers still need a look, along with any test fakes that return an int. The list control, the viewer dialog and the tests get the same treatment. Tests should pin down that behaviour is unchanged: the automatic-scan prompt appears only in TV, preset wraparound happens only in radio with FM memory, adding a station sorts only in TV, and mode switching still reports the expected vd::WorkMode values.